The UNIMARC parsing benchmark carries its own private helper for reading the process's peak resident memory (VmHWM from /proc/self/status). Other benchmarks probably need the same figure. The measurement should live in one shared place that every benchmark can use, so each one does not keep its own copy that could drift from the others.

Today this benchmark defines peakKiB() in an anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line, and parses the number after it. It returns -1 if the file cannot be opened or the line is missing. main() passes that value into the final printf as "%ld KiB". I want to move the function into a shared header, peakmemory.h, under a folian::bench namespace. Then this file just includes that header and calls bench::peakKiB(). To make that qualified name resolve, I add a using directive for folian next to the existing one for folian::unimarc.

Behaviour has to stay the same. The return type must remain long so the %ld format still matches, and -1 must still mean unknown. The shared header should keep the same /proc parsing. I need to check whether QFile is still used elsewhere in this file before I drop its include, so for now I leave it in. Any other benchmark that has its own copy should switch to the shared function as well; those copies still need a look. No unit test really applies here. The thing to confirm is that the benchmark builds and still prints a positive KiB figure on Linux.